Callers that run many seeks only to learn the record number have to use Find, which reads the record it lands on every time. That read is wasted work. We want a way to get Find's answer without the read: the found flag and the record Find would stand on, or 0 at the end of the order. The test for exact, prefix and soft seeks, and for passed-over deleted keys, should check that this answer agrees with Find.

Today FindKey seeks in the order, reads the record with GetRecLocked, and skips invisible records. It then compares the key it landed on against the search key: character keys are treated as blank-padded, and the prefix rule depends on exact_match. On a miss with soft seek off, it goes to the bottom and sets eof. I want a lighter path that stops at the seek. I will move the key comparison out of FindKey into a shared SeekMatches helper, so the lightweight path and Find cannot drift apart. The shortcut is only sound when every record counts as visible. With soft seek on, a filter in force (bits_in_force_) or deleted records hidden, or with no order, the light path just calls Find and reports recno, or 0 at eof. In that case the table moves, and the comment must say so.

On the light path the table stays where it was and only the order's position moves. An empty table gives false and 0, after one header reread to confirm it. A miss also gives 0, whatever record the order landed on. In the test, for each case I compute FindPosition before Find. I expect its found flag to equal c.found and its position to be 0 when c.eof is set, or otherwise Find's recno. With use_deleted off, "AA" must give false and 0. That goes through the Find fallback, because deleted records are hidden there.